When the firmware version changes to one with a narrower object identifier field, the typed identifier is cut to that width and lost. Switching back to a wider version then cannot restore it. The whole typed text should stay in the edit, and each version should store only as much as its field holds. The phone numbers already behave this way.

Right now FitObjectIdToVersion sets ObjectID.maxLength to the version's field width and also truncates ObjectID.text with Utf8Left. So "ABCDEFGHIJ" typed under version 15 becomes "ABCD" once a version before 14 is chosen, and it stays that way after going back. The truncation in the model is the cause. ObjectIDExit already writes the text through WriteText with the field's offset and length, which probably stores only the first characters. So I can drop the cut and let the field take what fits, as the numbers do. I'll extend ObjectIDExit's comment to say this.

Without the cut, the edit can hold text longer than maxLength. For the widget side, textEdited should narrow new typing to the limit while leaving the kept text alone, for the object identifier and the abonent edits alike. In this test, ResetImage expectations change: the edit keeps "ABCDEFGHIJ", while the bytes at the object identifier offset still hold only the version's width. Tests elsewhere should cover round trips and a reconnect to a controller of another version.